Clicking the "Info" button next to the audio bitrate shows the bitrate table shipped with the program, but it opens in whatever the desktop associates with text files. That may be an editor, nothing at all, or something that looks out of place. The table should appear in a window of the program itself. Help > Home page should behave the same way when no home page address is configured: it should show the README shipped with the program instead of doing nothing useful. If the file is missing, the user should be told so rather than shown an empty window.

Today `btnInfoAudioBitratesClick` hands `g_appParams.audioBitratesFile` to the desktop opener. The test double records that in `m_recording.m_opened`, and the existing test asserts exactly that list. The result depends on the user's file associations, which is poor for a small read-only reference table. Help > Home page has the same gap when the build names no home page. The README is now installed under `share/sondrik/data/README.md` and copied to `g_appParams.manualFile`, so there is a local document to show instead of a web address.

I'm giving both a shared in-program viewer, `TextViewerWindow`, parented to the main window and holding a `QTextBrowser` (`m_text`). I could open the README through the desktop too, since the opener already exists. But that brings back the very problem being fixed, and a plain browser widget can render the text or Markdown without any external program. Each action probably keeps its own viewer instance. That way the bitrate table and the manual can be open side by side, and repeated clicks reuse the same window.

The missing-file case needs care. Loading an absent file into the viewer would show a blank window with no explanation. So when the file isn't there, I leave the viewer hidden and fall back to the existing open path with that file name. That path presumably already reports the file as missing. Related to this, the Facebook and Twitter entries in Help now drop out when the build has no address for them. That lives in `updateAbsentActions` and the menu test, not here.

The test should pin down several things:
- Clicking Info leaves `m_opened` empty, and a visible `TextViewerWindow` child holds the shipped table. Its trimmed text should equal the file read with `testsupport::readAll`.
- Triggering `actGoToHomePage` still opens nothing externally.
- After that there are exactly two viewers, and the one that isn't the table is visible and contains a phrase from the README ("GNU parallel").
- When the table is hidden, the bitrates file is deleted and Info is clicked again, the viewer stays hidden and `m_opened` holds just that file.

The test needs the new viewer header and `QTextBrowser` to reach `m_text`.